Several source and test files do not follow the project's automatic formatting style. They have hand-aligned trailing comments, long one-line initializer lists, several string literals glued together on one line, one-line `case` labels, and includes out of order. Each time someone runs the formatter on a file they touch, unrelated reformatting shows up in their change and makes review harder. I want these files brought into line with the formatter's output as they stand, with no change in behaviour, test expectations or output, so that later edits contain only real changes.

These files are behind the formatter. The track-list test has the `Kinds` and `PerPairs` aliases with trailing comments padded by hand. Its table of border cases has some entries wrapped partway through. Several `EXPECT_EQ` calls are broken at places the formatter would not pick. Two checks on `substr(42)` put three adjacent string literals on a single line. In the other files I see the same problems. The `Lay` calls list pieces several to a line, `CurveButtonType` has `case X: return Y;` on one line, constant comments are aligned by hand, and some includes are out of order.

The cause is plain drift. These lines were written or edited without the formatter being run, so they do not match what it produces. Fixing them one at a time by hand would only create a new set of close-but-not-quite layouts. So I run the formatter over the affected files and accept its output as it comes. That gives a layout anyone can reproduce. I considered fencing the border table in `EveryBorderKindOnEveryLaneCount` and the piece lists with format-off guards to keep their compact look. I decided against it. A few such islands soon turn into many, and the one-field-per-line layout of entries like `kStartingChicane` or `kCurvedChicane` is still readable.

Every change should leave the meaning alone, and I want to check the few places where that is not obvious. Splitting `"1000    " "12345    " "  -"` onto three lines still concatenates to the same literal, so the expected substrings do not change. The `// 1000 - 1` comment moves onto the last literal's line and stays attached to that call. Rewrapping `std::vector<std::string>{...}` inside `EXPECT_EQ` and re-indenting the parenthesised `names` vector change only whitespace. The compared strings, including the padding from `std::string(19, ' ')` and similar, are exactly as before. Rewrapped brace-initialised tuples in the border table keep their field order.

Include reordering is the one change that could affect the build. In one file `render/PainterCanvas.h` now follows `model/Tracks.h`. That probably works, but it would show up if either header depends on the other being included first. So a full rebuild is part of this work, not something to assume. Moving `<sys/stat.h>` and sorting `<future>` and `<thread>` among the standard headers should be harmless. Rewrapping the long label vector in the CLI test and realigning the `ExpectNear` comments are whitespace only.

Beyond the files I touch, nothing else needs to change: no logic, no declarations, no build files. It is probably worth checking whether other sources drift the same way and could be swept in one pass. I would rather keep this limited to the files that currently differ from the formatter's output. That way the history shows one clear formatting-only step.

No new test is called for, because nothing the program does should change. What counts is that the existing suite still passes with identical expectations, above all the listing tests whose column padding is checked to the character. It also counts that running the formatter again on these files reports no further changes. If any expected string comes out different after the rebuild, that would mean the reformatting changed a literal, and I would go back to that line.